When the same option with a value is given more than once, the CLI quietly keeps the last value. This happens with `--freq 1MHz --freq 2MHz`, and with `--card` given both before and after the command. The user may then act on a card or setting they did not intend. Such input should instead be refused as a usage error, with a message that names the option and both values.

Today `Parse` hands the arguments to `QCommandLineParser::parse` and returns as soon as it succeeds. Qt accepts a repeated option and `value()` returns the last one, so any duplicate slips through. `--card` has a second path. It can be given to the `global` parser before the command name and to the command's own `parser` after it. `Run` only ORs the two `isSet` results into `cardGiven`, so a card before and a different one after are never compared, and one of them wins silently.

I'll add a check after a successful parse. It walks `optionNames()` and throws a `UsageError` for any name whose `values()` holds more than one entry, listing the values joined by ", ". Doing this once in `Parse` covers every command and I don't have to check option by option. A duplicate split across the two parsers is something neither parser can see. So in `Run` I'll split the card test into before and after and refuse when both are set, quoting the global value first. The existing "takes no card" check then runs on either being set. The tests should pin the exact texts: "--card is given twice (0, 1)" for `--card 0 get --card 1`, and "--freq is given twice (1MHz, 2MHz)" for a repeated `--freq`, both with status 2. The "takes no card" cases should still pass unchanged.